Today the user's number separators, day and month names and time separator are process-wide state that ReadLocale sets globally. Tests then have to save and restore that state, and the window cannot be given a locale of its own. The locale should be a value that the application owns and hands to what formats text. It must still follow the user's changes, and English must hold until it is read.

At present ReadLocale pushes the group and decimal separators into SetNumberSeparators and builds a DateNames for SetDateNames, so every formatter reads globals. The date-pattern and main-window tests restore the English state in SetUp/TearDown or in a destructor because of this. The fix is for the application header to hold a Locale value, locale_, which starts as English and is exposed as CurrentLocale() by const reference. The object stays at one address and is overwritten when the user's locale changes, so the window can keep a reference that stays current and read it at each tick. I prefer that to handing out copies, which would go stale.

A private SetLocale(Locale) runs the backend's facts through CheckedLocale and stores them. It still calls SetNumberSeparators, so FormatByPattern without a locale keeps following the user. The Qt ReadLocale fills a Locale and calls SetLocale. TPulvikFrm takes a const Locale& that defaults to DefaultLocale(). Tests should check that formatting without a locale gives English names and ":", and that an explicit locale gives its own separators and names.